The main window never acts on timed mail checks. Periodic checks are scheduled, but nothing handles them when they come due, so unattended mailbox polling silently stops working. Timed checks should run the same way the password prompt already does when requested.

Right now TFormMain::event recognises only one custom event, WM_ASKPASSWORD, which it routes to AskPassword and then reports as handled. Every other event goes to QMainWindow::event. A posted WM_TIMEDCHECK therefore gets the default handling, and the check never runs. FormCreate also wires up only the general components through ConnectComponents, so the check-related timers and signals are probably not connected at all.

I'm adding a WM_TIMEDCHECK branch beside the password branch. It calls TimedCheck and returns true, and I'm calling a separate ConnectCheckComponents right after ConnectComponents. Using the existing custom-event path instead of calling TimedCheck straight from a timer slot keeps re-entrancy the same as the password flow: the check runs from the event loop, not inside whatever posted it. The check logic needs the BTOdeum output header. Still to do: declare and implement ConnectCheckComponents and TimedCheck, and make sure WM_TIMEDCHECK is defined next to WM_ASKPASSWORD. A test should post WM_TIMEDCHECK, then assert that TimedCheck runs once and that event returns true.